The Qt dialog helpers turn a word number into display text through a helper named WordText. That name is too generic. The new end-to-end startup test builds the application shell together with these dialogs. If another part of the program offers its own word-text helper under the same name, the two collide, or it becomes unclear which table a call reads from. The dialog helper should get a name that says it belongs to the library side. Every caller should use that name, and no dialog text should change.

The shared helper header declares WordText(int), and its body returns BytesToQString(GetWord(number)). The configuration dialog calls it for several pieces of text: the Browse button on folder fields, the label of each flag checkbox, each choice entry in the combo box, the row label on the form, and the OK and Cancel buttons. Other callers are the header parameters dialog, both folder choosers, and CSettingsConfigLibrary::Edit, which passes the dialog caption. The name says nothing about which word source it reads. That probably matters now because the new startup test links the real main frame against these libraries, and the shell side likely has, or soon will have, a function with the same generic name.

I am renaming it to LibraryWordText. The body stays exactly the same, so every string still comes from GetWord and goes through BytesToQString. I considered wrapping the helper in a namespace. That would still leave an unqualified WordText at every call site, and the names could still clash through using-declarations, so a distinct name is clearer. I also decided against keeping the old name as an alias. That would defeat the point if the clash is real. FormatWord, which sits next to it in the header, has its own name and stays unchanged, though I should check whether it could clash too.

Every caller has to change at the same time, or the build breaks: the declaration, the definition, the config dialog, the header params dialog, both ChooseWithDialog functions, and the settings library. I need to search the whole project for any remaining WordText calls in these libraries, and for the shell-side function, to confirm the rename actually resolves the clash. For tests, the existing dialog tests that find buttons by object name ("ok", "cancel", the Browse button) should pass unchanged. The new startup test pins down that the whole program links and runs with both sides present.